A map directory left by a GD5 write that was killed partway through its moves can have its id_map.png or map_data.json set aside. Format detection then misses that it is a GD5 map. Reading such a map also changes the directory, because the read undoes the interrupted write. Detection and reading should both see the old map where its files stand, and leave the directory exactly as it is. Only the next write should settle it.

Right now isGd5Directory just checks pathExists on id_map.png and map_data.json joined to the path. If a write dies between its moves, either file can be sitting under another name. Detection then says "not GD5", even though readGd5Map would read the old map. That read currently calls settleInterruptedGd5Write, and that call rewrites the directory. I want a read to look and not touch, so the repair stays with the next write. Detection has to agree with the reader on which names hold the old files. It also has to hold the same readers' lock, so that no write moves files while it looks.

So I open the directory by descriptor and begin a StagedRead over gd5StagedNames(), the same thing the reader now uses. Then I ask nameFor each of the two files. If begin fails or the directory won't open, the answer is "not GD5". For presence I use fstatat with the name relative to the directory descriptor, following links. That keeps the old rule that anything existing counts: a file, a directory, or a link to one. I don't tighten it to regular files. The test asserts that detectFormat on a killed-write directory still gives kFormatGd5, and that the snapshot is unchanged after both detection and reading.